The catalogue's destroy dialog learns whether to destroy quiz files only from a loose "QuizMaker" string tag passed with a generic window request. A typo or renamed caller silently falls back to catalogue mode. Callers should instead ask for the kind of files to destroy in a form the compiler checks.

Right now frmDBDestroy implements RequestServed and keeps whatever non-empty callerTag arrives before it loads. Form_Load and cmdDestroy_Click then compare that tag against the literal "QuizMaker" to decide on the caption and on the quiz rules. frmQuizMaker and the test fixture both open the dialog by its name string through OpenWithRequest, with the tag spelled out again. Nothing ties the two spellings together. I'll make the dialog serve a typed DestroyRequest from the catalogue requests header, holding a Files value of Catalogs or Quizzes. Catalogs is the default, which keeps today's behaviour when no tag is given. kName comes from the request's window name, and callers use LoadFor plus ShowModal. This follows the same move frmSoundex is making.

The load guard stays: a window that is already loaded keeps the files it loaded with. Since an enum has no empty case, there is no need to check for a non-empty tag. The test should check that a quiz request gives the " Destroy Quiz" caption and the quiz refusal rules, while the menu path still destroys catalogues.